The module's commands are known in several places that can drift apart. These include the session runner, the export check on the built library, and the module's own tests. Each keeps its own idea of which ordinals are commands and which names they carry. The export check, for example, assumes the commands are the multiples of ten up to fifty. What is wanted is one shared description of the commands, giving each command's ordinal, name and the dialog it opens, and having every consumer rely on it. The module's tests should then prove that every listed command, called by ordinal as the host calls it, opens the dialog the description names, and that an unlisted ordinal is refused.

Today the module frame tests build their headless backend from the ui layer, and one of them exercises CmdConvertCass and CmdConvertCassLegacy by calling the functions directly. Nothing checks that calling by ordinal reaches the right entry point. The Win32 export check hard-codes the rule that an ordinal is a command when `ordinal % 10 == 0 && ordinal <= 50`, along with a literal list of command names. The session runner keeps its own loop over script steps. So the real source of truth is spread across several places, and none of it ties an ordinal to the dialog the host expects to see.

I'm moving the headless backend, script types and session running into a session layer. A command table, `session::kCommands` with `session::FindCommand`, records each command's ordinal, name and dialog. The export check now asks `FindCommand` which ordinals should be exported and builds its "no export named" list from the table's names plus DllMain. The runner becomes a `CommandCaller` that hands the call to `InvokeCommand`. Putting the table in the session layer means both the in-process runner and the Win32 check can use it without reaching into the ui or module code.

In this test file the backend type changes from `ui::HeadlessBackend` to `session::HeadlessBackend`, and `session/command_table.h` gets included. I'm adding a test that loops over `kCommands`. For each command it builds a backend that logs into a vector, attaches the module, and begins actions with just "close" on end line 99. It then calls `InvokeCommand(command.ordinal, 1, name)` with a twelve-byte name buffer starting "K1". I expect the call to return true with no backend failure, and the first logged line to be "dialog N opened" for the table's dialog. Checking the first line confirms that the ordinal reached the right entry point, not merely that some dialog appeared.

For the edge cases, ordinal 60 is not a command, so `InvokeCommand(60, 1, nullptr)` must return false. A null name is used there so the refusal cannot depend on the buffer. After the whole loop, `failures` should stay empty, which means none of the module frames caught anything unexpected. The "close" script has to fit every command's first dialog. If a command opens something else first, such as a file dialog, the backend failure message will show it for that ordinal.